When the user row marked for automatic login is refused by the store, for example because a column is too long, the automatic login silently does nothing. The trainee is left waiting, and the reason only appears later at a manual login. The reason should be shown at once, when the automatic login fails.

Today the user DAO records each refused row's reason in m_refusals and its account in m_refusedAccounts. refuse() takes only the reason and the account, so once findUsers() runs, nobody can tell which refused row carried the automatic-login mark. performAutoLogin() just returns when findAutoLoginUser() gives null. I want a third parallel list, m_refusedAutoLogin, filled alongside the other two and cleared wherever they are cleared. On top of it, a query returns only the reasons of marked rows, exposed through UserService. For a row refused before it is read, the mark has to be read alone, the same way storedAccount works. So I'm generalising that into storedText(id, property, characters). A mark past its bound counts as unmarked. For a row already read, the decoded autoLogin value is compared to "true".

In the login window, when no user is found but marked refusals exist, they go to a warning prompt joined by newlines. The test should check several cases. A marked row with an oversized level or an untypeable password warns with the exact store text. An unmarked row says nothing. A megabyte-long mark says nothing. When another usable marked row exists, it logs in and no message appears.